The test sources don't follow the project's formatting style. Access specifiers like public, protected and private are indented by two spaces inside classes. Function and test bodies open their brace on the same line as the signature. Short single-statement loops are split over two lines. This differs from the rest of the tree and makes diffs noisy whenever someone runs the formatter.

Please bring the end-to-end, startup and main-window test files into line with the house style. The goal is for a formatter run to leave them unchanged. Test behaviour must stay exactly the same.

Right now the end-to-end test file, with SimulatedCabinet, EndToEndTest, ProgramTest and Program.HelpListsTheOptions, is written in the old layout. Access labels sit two spaces in from the class keyword, and every member function and TEST/TEST_F/TEST_P body opens its brace on the signature line. The startup tests, the shared MainWindowTest fixture and the main-window tests use the same layout. Some of them also split short for loops, such as the class-name collection in StartupTest, the name checks in EveryNamedComponentExists and period()'s tick loop, with the body on its own line. The formatter configuration probably wants flush-left access modifiers and braces on their own line after function definitions, while still allowing short loops on one line.

So the work is purely mechanical. Access specifiers move to column zero. Function-definition braces, including those of the template helper find and the gtest macro bodies, move to their own line. Single-statement loops that fit are joined. Class and struct opening braces stay on the line, since the formatter leaves them there; `class EndToEndTest : public ::testing::Test {` is an example. One-line inline members like TearDown in StartupTest or iniPath() remain single-line. I'd rather run the formatter than hand-edit, so the result matches exactly what the configuration produces and stays stable on rerun.

The edge cases are the ones where a formatter could alter meaning or break macros. These include the INSTANTIATE_TEST_SUITE_P call with its lambda name generator, string literals passed to QStringList, and comments trailing statements such as the note that the trace window stays hidden. None of these should move semantically. I'll check that the lambda and the brace-initialised Shot and FloatCase values keep their shape. I'll also confirm that no token inside ZYR_BINARY_DIR concatenations gets split.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter pass produces no edits on these files. Other test sources may still need the same treatment and should get a look, but this batch covers the end-to-end, startup and main-window tests.